When the server drops the connection, query() reopens it and runs the statement again on the new session. It does this even when the statement was part of an open transaction. The new session commits that single statement by itself, and the rest of the transaction is lost. The deadlock retry for listed users has the same problem. Callers also lose the error that caused the failure, because the reconnection overwrites it.

Retries should happen only when they are harmless. Every session should start with the same settings, and the original error should stay readable so a window can tell the user once what happened.

Today query() reconnects once through reconnectAndKillOld(), kills the old server connection and replays the statement. For users on the deadlock list it logs and retries. Neither path asks whether a transaction was open. If the session had autocommit off or pending work, the server already rolled that work back when the connection died or the deadlock was chosen as victim. Replaying one statement on a fresh session, which autocommits, then stores a fragment. I'll add InTransaction(), which reads the server status the library last saw. It treats the session as in a transaction if SERVER_STATUS_IN_TRANS is set or SERVER_STATUS_AUTOCOMMIT is clear. query() must check this before the statement runs, because afterwards the connection is gone.

err_no() currently reads the library's error. After a reconnection that reflects the new handle, not the failure. I'll keep m_lastErrNo and m_lastErrText through setError() and have err_no() prefer them. The reconnect should run with NoErrMsg forced on so the user doesn't see two boxes, then restore the caller's setting.

Each new session, including ones after a reconnect, should get READ COMMITTED, autocommit 1, and NO_BACKSLASH_ESCAPES stripped from sql_mode. Using init commands ensures reconnects get them too, rather than leaving it to a startup call like UseCommittedReads(). I'll also add CLIENT_FOUND_ROWS so saving an unchanged row reports rows matched rather than zero. The estimate store then needs a look, so it uses transactions and reports status instead of showing messages.

Tests should pin down four things. A dropped connection mid-transaction must not replay the statement. One outside a transaction must replay it. err_no() must return the original error after reconnecting. And the session variables must hold after a reconnect.